Record writing reports failure through a side string argument: a caller gets empty bytes and has to remember to check a separate error string. That is easy to get wrong. Producing the record bytes should return either the bytes or the reason they could not be written, as one value the caller cannot ignore. The journal's submit, Save and the tests should all use that single result.

Today RunJournal::submit declares a QString error and a QByteArray bytes. It fills bytes from recordBytes, either on the shared state itself or, when the run stamp no longer matches and this is not the last record, on a copy whose runStamp is set back to m_stamp. Afterwards it checks error.isEmpty() to decide whether to write. Now that recordBytes returns Outcome<QByteArray>, that two-variable dance no longer fits. Instead I pick the branch inside an immediately invoked lambda, so bytes can be initialised once and each path simply returns recordBytes's result. The stamp-copy behaviour and its comment stay as they are.

The guard becomes a test of the outcome itself. When it fails, submit still returns without writing, as before. When it succeeds, the value is moved into m_disk.write, so the record is not copied. Save and openRecordFile change in the same way elsewhere. The format test should pin down two things. The example run still gives the same bytes with an empty error. A runTicks of 512 gives a failure whose message contains "512".